When a health-check ping fails, quorvel stays silent today. That covers an unreachable URL, a curl error and an HTTP error answer. A user whose monitoring never receives pings has no clue why. Each failed ping should print one warning line giving curl's exit code and reason, without exposing the secret URL. The backup's outcome must not change.

Right now ping_healthcheck returns void. It waits for curl, throws the output away and ignores the result. A dead or misconfigured health check therefore goes unnoticed. I'll make it return a Status. The error reads "health check ping failed (curl exit N)" followed by the reason. A blank setting still does nothing, and so does a curl binary that cannot be started, since a missing tool shouldn't warn on every run. Because of -f, an HTTP error answer also counts as a failure. The reason comes from a separate ping_failure_reason helper so it can be tested on its own. It takes the last line of stderr, because --retry repeats the same line once per try. It strips curl's "curl: (N) " prefix and replaces the URL with "…", because the URL is a secret. It is empty when curl printed nothing.

The callers in report turn the error into a "  warning:" line and leave the backup's result as it was. Tests should check that a closed port gives one warning per ping with exit 7 and "Failed to connect to", and that the line ordering holds. The test HTTP receiver also needs a configurable status so it can exercise the -f path.